Several source files, including this test file of Windows process tests, have drifted from the project's formatting rules. Some lines run past the column limit, some are wrapped differently from what the formatter would produce, and include order and comment alignment vary from file to file. The code should be brought back in line with the formatter's output so that later edits produce clean, meaningful diffs. Behaviour must not change.

In this test file, two entries of the `casi` table in `RunAndWaitReturnsOnlyWhenTheProgramHasEnded` put the description and the quoted command line on one line, which is not how the formatter lays them out. The `CreateFileW` call that holds `occupato.exe` open with no sharing is wrapped after the flags, which is not where the formatter breaks it. The same kind of drift turns up in other files: long `CreateFileW` calls in the download and unzip code, includes out of alphabetical order (`<thread>` before `<filesystem>`, `HostServer.h` after the `support/` header), and trailing comments padded to a much wider column than the formatter keeps. Hand formatting and an inconsistent formatter run are probably to blame. The fix is to apply the formatter's layout everywhere rather than tune each line by eye, so future runs leave these lines alone.

Each of those two aggregate entries becomes the description, then the command line, then the expected arguments, each on its own line. The `CreateFileW` call breaks after the assignment and keeps all its arguments together on the next line. Only whitespace and line breaks change, plus the reordering of includes. I check that no string literal, raw string or argument is altered, because the tests compare exact command-line splits and error text. Reordering the includes should be harmless, but I still build to confirm. Running the existing tests unchanged should confirm that nothing changed in behaviour.